Several test sources, including the SPICE end-to-end tests, have drifted from the project's formatting style. Some statements run past the column limit, and one struct has trailing comments that are no longer aligned. Anyone who runs the formatter over these files gets unrelated reflow noise mixed into their own edits, which makes reviews harder and can trip a style check. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Every test must keep exactly the same behaviour, netlists and assertions.

In this file the step-response and crosstalk tests build ngspice netlists by joining string literals and `number(...)` calls with `+`. None of these expressions is wider than the configured column limit, but one `EXPECT_NEAR` with its streamed caption is. From where the other files break, that limit is probably 100. In `StepResponse`, the comment on `delay` is not aligned with the comment on the `low`/`high` line below it. None of this is a bug. It is simply what clang-format would produce differently, so the files are not stable under the formatter.

The same drift shows up in the gallery-example test, where a long regex raw string and an `EXPECT_NEAR` overflow, and in the line-parameter tests, where a coax `solveText` call, an impedance check, the `eta` expression in `changFringeFactor` and a lambda `y` overflow, and `lnRa` is wrapped differently. I plan to fix all of them in one pass so the whole test tree is formatter-clean. Fixing only this file would leave the same complaint for the next person.

I will not hand-wrap the lines to some taste of my own. I will let the formatter decide every break and accept its layout, even where it splits a concatenation at a `+` in a place that reads slightly oddly, such as starting a line with `number(2 * delay)`. The only goal is idempotence, and any hand-made wrapping would simply be undone by the next run. I am also not adding any formatting-off markers around the netlist strings. They are ordinary concatenations, and the formatter only moves whitespace between tokens.

The one real risk is the netlist text itself. Breaks may fall only between tokens, never inside a literal. Adjacent literals such as `"...\n"` followed by `".control..."` must stay adjacent, so that the compile-time concatenation still yields exactly the same string. I will check that no `\n`, space or operator between tokens is lost or moved. A stray change would alter the netlist that ngspice parses, and that could silently change the measured `ta`, `tb`, `high`, `low` or `next` values. The raw-string regex needs the same care. Moving it onto its own line after `labelled(` must leave its contents unchanged.

No new test is called for, because behaviour must not change. I will run the full test suite and expect the same results as before, in particular the delay ratio within 5e-3 and the reflection bounds within 0.01. I will then run the formatter over the touched files again and confirm it produces no further changes.